The main window does not fit an 800 × 600 screen. The top rotation bar is too wide. The direction buttons have a fixed minimum width of 26 pixels, so a longer caption such as "Achse" can be squeezed and clipped. The gaps between the groups of controls and the minimum width of the step scroll bar also take up room that a narrow window does not have. The rotation bar should fit within an 800-pixel-wide window with every caption still readable. This is part of making the whole window usable on small screens.

In the Drehleiste constructor, each direction tool button gets setMinimumWidth(26), no matter what its caption says. The groups in the row (direction buttons, endless-rotation toggle and counter, axis buttons, angle field and step scroll bar, hidden-edge button) are separated by addSpacing(8). The scroll bar ScrollBar1 has a minimum width of 90 and a stretch of 1. On a wide window this works. When the window shrinks to about 800 pixels, the layout has to go below these fixed minimums, and the button with the longest caption is probably where text first gets cut off. Its floor of 26 knows nothing about the text.

I plan to give each direction button a minimum width of the larger of 26 and its caption's advance from fontMetrics().horizontalAdvance, plus 6 pixels. Short captions keep their old floor, and a long caption like "Achse" is never clipped. Doing this per button means I don't have to hard-code a width for the widest caption, which would break with a different font. To pay for the wider button, I'll cut the four group spacings from 8 to 5 and lower the scroll bar minimum from 90 to 60. The scroll bar still stretches when there is room, so wide windows look the same. The 6-pixel margin is a guess at the button's padding and may need checking under other styles.

This only makes sense if the window's least size is recomputed from the layouts when it is fitted to a screen. I'll check that AnBildschirmAnpassen refreshes the layouts before clamping, and that the switch rows elsewhere also shrink, since the whole window has to fit. A test should open the main window offscreen within an 800 × 600 area and check two things. First, the window's minimum width stays within 800. Second, every direction button is at least as wide as its caption's horizontal advance.